When a union query saved earlier, whether under the new or the old format, is opened in the SQL builder from the saved-queries list, the builder should show the statement exactly as it was typed. Today only running it from the list is covered. A user who opens the query to edit it must see their own text, not a rewritten version.

The test ConsultasDigitadas.UniaoGuardadaAntesAbreComoFoiDigitada already runs each saved union ("Nova" and "Antiga") from the list through RodaDaLista and checks the grid against the engine. I want it to also open the list with AbreLista, select the item, press botConstroi, and check that frmMontaSQL's TextoSQL, after simplified(), equals uniao. The builder probably opens modally, so the click blocks. I queue a QTimer::singleShot(0) first; once the dialog is up, it finds the builder through QApplication::activeModalWidget, saves the text, and presses botRetorna. An ASSERT inside the lambda only leaves the lambda, so if the dialog is missing the test may hang rather than fail cleanly. The test then closes the list before going on to run the query.

Loading the builder probably goes through the select-list parsing, and ItensDaSelecaoSQL and LimiteSQL each strip a leading DISTINCTROW, DISTINCT or ALL in their own way. I move that into one helper, SemQuantificador, which strips only the first quantifier that matches. That keeps ItensDaSelecaoSQL as it is. In LimiteSQL, a list that starts with two quantifiers is no longer stripped past the first.